Image loading by extension accepts only BMP and DIB files today, so a .png file (in any letter case) finds no reader. PNG should be readable as well. The fuzz checks that reject a decoded picture as larger than its file could describe must also hold for PNG, whose compression lets a small file describe far more pixels than a BMP could.

Right now `checkDecoded` takes the file size and compares the pixel count against `describablePixels(fileBytes)`. That bound comes from the BMP encodings: it takes the larger of a run-length figure and a sparse figure. A PNG can legitimately describe far more pixels per byte. Deflate expands by at most 1032 times, and a 1-bit image packs eight pixels into each byte. Keeping the BMP bound would make the fuzz harness abort on valid PNGs. So I will change `checkDecoded` to take the describable limit itself as an `int64_t`, and add `describablePngPixels`, which returns fileBytes × 1032 × 8. Each format's harness then passes the bound that fits its format. This is better than teaching the checker to detect the format. The `kMaxBitmapPixels` cap, the consistency checks and the 0x00RRGGBB check stay the same.

The BMP harnesses probably call `checkDecoded(image, bytes.size())` now, so they must be updated to pass `describablePixels(...)`. The reader table needs a "png" entry. The `kMaxImageFileBytes` comment should also note that an uncompressed PNG at 16 bits per sample could exceed that limit. The extension test should pin down that png, PNG and pNg choose "png", while pngx and gif choose nothing.